Undo history can get steps for edits that never reached disk. If an entry change in the shown folder waits to be written, or a folder tree save fails, the step is still recorded. Undoing it then acts on a file that does not hold the change, so the file may be corrupted or the user confused. Only changes that are actually saved should appear as undoable steps.

In applyToShownFolder, the step is recorded in m_history whenever undoName is non-empty, even when result.ok is false. In that case the change is only waiting to be written, and undoing it would apply to a file that doesn't contain it. So the recording also needs to require result.ok. SaveFolderTree records the step before anything is saved at all. I still have to compute the undo from the tree as it is on disk before the save, because afterwards that state is gone. So I'll build the CatalogEdit first through folderEditUndoing, keep it, and record it only once saveFolderTree returns ok. There are two save paths: the plain save from the tree control, and the merge path used when treeChangedOnDisk finds a fresh tree. A small lambda used on both keeps them consistent.

One edge case: when the before-load isn't Loaded, or there is no change, the undo stays default-constructed. The old code recorded nothing then, and I need to check that recording an empty CatalogEdit behaves the same, or guard against it. Tests should check that a failed folder tree save, on both the plain path and the fresh-disk path, adds no history step. They should also check that a successful save adds exactly one, and that an entry change left pending adds none.